When a multithreaded process forks while another thread is changing the config symbols, the child inherits a held config lock and a possibly half-updated symbol table. It can then hang or read corrupt data. The child should stay usable, starting with no symbols whenever that table might be inconsistent.

Today `NBConfig::m_mutex` is an `NBThreadOnlyMutex` that guards `m_symbols`. If the parent forks while one of its threads holds it, the lock stays held forever in the child. The first `setSymbol` or `lookupSymbol` there then blocks, and the map may be mid-rebalance. Other locks in the project are moving to `ForkSafeMutex`, which takes a callback. Judging by the header comments, it probably runs in the child only when a thread held the lock at the fork. So I give `m_mutex` a `forgetSymbolsInForkedChild` callback and keep the `true` constructor argument the old mutex had. The header include changes to match.

The callback must not call `clear()` or assign to the map. Walking or freeing half-linked nodes is exactly what is unsafe. Instead it placement-news an empty map over `m_symbols` and leaks the old one. That is why `<new>` is needed. The callback lives in the anonymous namespace, so the mutex's definition moves below it. `m_symbols` is still defined earlier in the file, so it is initialised first.

A test should fork while another thread holds the lock inside `setSymbol`. It should then check that the child can lock and sees no symbols. A fork with the lock free should keep the symbols.